Two comments in the scanner's test file no longer describe the tests accurately. One promises that a megabyte of marks is verified about as fast as it decodes. The other hard-codes 96 KiB as the block size. They should state what the tests actually rely on, so readers are not misled as the matcher changes.

The comment above longRunsBetweenTwoLetters_data promises that a megabyte-long run of marks or optional letters is verified in about the time it takes to decode. That is a timing claim. What the test really rests on is that the work stays proportional to the record: each mark costs one step however many there are. The matcher is changing so that it now picks anchor pairs only among plain letters and records how many sample hits the choice has. Tying the comment to decode speed makes even less sense after that. I am restating it as work staying within a few times the record's bytes.

The block test's comment repeats "96 KiB" beside the constant `block = 96 * 1024`. What matters is that this size equals the scanner's own block size, so the shifts from -6 to 3 land the parts around a real block boundary. I am keeping the constant and its values as they are, and making the comment say the blocks are as large as the scanner's. That way, if the scanner's size ever changes, a reader knows this constant has to change with it. Nothing in the tests' logic changes.